Basket thumbnails decode on several pool threads at once, and memory climbs too high when many large pictures come in together. The current guard only sees sizes the Qt image reader can report, so HEIC files count as unknown size. They skip both the size cap and the one-at-a-time rule, and several 4K HEIC decodes can run side by side at full size. The guard also treats a big PNG or JPEG as costly even when it is read reduced. I want peak memory kept bounded across all threads, based on what each decode really holds, with HEIC included.

Today renderThumbnail reads the file and asks a QImageReader over a QBuffer for the claimed size. It skips anything over thumbPixelLimit. Anything over largePixels goes through a static semaphore of one, and everything else decodes freely. The reader can't read HEIC boxes, so a HEIC picture gets zero pixels. That means it passes the cap and never waits, and four threads can each hold a full HEIC at once. The rule is also binary. A 15-megapixel picture runs with no limit, while a large PNG or JPEG waits alone even though decodeThumbnail now reads PNG row by row and libjpeg scales JPEG down.

I'm replacing the flag with a shared pixel budget: a counting semaphore of decodeBudgetBlocks blocks, each pixelBlock pixels. Each decode takes as many blocks as ImageCodec::thumbnailDecodePixels estimates it will hold. For a PNG that is the fitted size, and for a JPEG roughly the libjpeg-scaled size. For everything else it is the full picture. An unknown size, or anything over the budget, takes the whole budget and so runs alone. The acquire count is capped at the budget, so no request can wait forever. The size check now goes through ImageCodec::pictureSize, which asks HeifCodec::size for HEIC. The thumbPixelLimit cap then applies to HEIC too. I considered keeping a single large/small threshold and only adding HEIC sizing, but one threshold can't let two mid-size decodes run together while keeping large ones apart. A QSemaphoreReleaser with the same count hands the blocks back on every return.

Edge cases: a size that is zero or invalid, which needs the full budget; rounding up so a tiny decode still takes one block; and the QBuffer/QImageReader includes that this file no longer needs. A test should show that a HEIC over the pixel limit gives no thumbnail, and that full-budget decodes never overlap. The basket benchmark's peak-memory figure should show whether the bound holds.